Several engine test files each carry their own copy of the same test scaffolding. Each has a helper that opens the recording test plug-in, reads its call log and message records and sets its notify hook. Each also has a guard that clears that hook, path and byte-reading helpers, and factories for a plug-in manager and an effect instance. The copies have already drifted. In one file "count of a message" counts logged calls, and in another it counts recorded messages. I want one shared set of helpers that every test file uses, with names that make clear what is being counted.

This render, geometry and custom-UI test file defines a lot of scaffolding privately. VariantPath builds the path to a test plug-in variant under PENDREL_TESTPLUGINS_DIR. At copies a typed value out of a byte buffer, and AllZero checks a byte range. HookGuard clears the plug-in's hooks when it goes out of scope. Probe opens the variant with dlopen, looks up the log, records, reset and set-hooks symbols, resets the plug-in, and on destruction clears the hooks and then closes the handle. MakeManager and MakeInstance build a manager pointed at a nonexistent folder and a fresh EffectInstance. The instance, property-change and background test file has nearly the same copy, plus MessagesSince and Records. The adapter test file has yet another copy. Its Probe has Wrap instead of Load, and its MakeManager takes a folder and flags.

The copies are not just duplicates, they now disagree. In the adapter file, CountOf walks the call log up to KVTEST_MAX_CALLS. Here, CountOf walks the message records up to KVTEST_MAX_RECORDS. Same name, different source. When one shared Probe replaces them, a plain Count or CountOf would hide which one a test means. So in this file I call the records-based versions RecordCount and RecordCountOf. The log-based counting in the adapter tests then needs a name of its own in the shared probe, and I still need to look at how those call sites are renamed.

I am moving the helpers into two support headers under tests/engine/support. EngineFixtures holds the manager and instance factories, the byte helpers and probably the path helpers. TestPluginProbe holds Probe and HookGuard. Everything lives in an enginetest namespace. Each test file pulls in only what it uses with using-declarations. This file needs AllZero, At, MakeInstance, MakeManager and Probe. The adapter file also needs WideVariantPath. A shared base fixture class was the other option, but the tests are plain TEST cases that build a Probe per variant, often in a loop. Free helpers keep that shape and avoid rewriting every test body.

The shared Probe has to keep every guarantee the copies gave. The constructor throws with dlerror's text when dlopen fails, and it resets the plug-in before any test runs. The destructor clears the hooks before dlclose, so no hook outlives the data it points at. HookGuard stays move-only, and a moved-from guard clears nothing. It also needs the union of the members the files call: Load, Wrap, SetNotifyHook, Last, LastCall, MessagesSince, Records, and both counting kinds. The record counting keeps its bound of both the recorded count and KVTEST_MAX_RECORDS. MakeManager should keep the adapter file's optional folder and flags, with defaults that match the nonexistent folder and zero flags used here.

Once the copies go, this file no longer needs dlfcn.h or the UTF conversion header, and the other files lose dlfcn.h too. IsIdentity and Make2D stay local because only this file uses them. The call sites that used Count and CountOf, in the failed-shader, audio, kind-bound and custom-UI tests, move to RecordCount and RecordCountOf. Their expected values do not change.

The behaviour under test does not change, so the existing tests are the check. Every test in the three files should still pass against the shared helpers. This matters most for the tests that compare record counts before and after an unknown mouse or key event, and the ones that expect exactly one or zero of a message. If a test that counted records were silently counting log calls, those expectations would catch it.